Compiled code cannot take the direct native-call path for in-place block changes such as insert, remove, poke and swap when they are called through a path that names refinements (for example append with a refinement). Such calls should run directly from compiled code, with the refinements honoured, rather than being handed back to the interpreter.

Today call_native_plain pushes the fixed arguments, then calls push_absent_ref_args for the spec's refinement arguments and hands absent_refs to the native or action. It can only run a call that names no refinements. A compiled call site for an in-place change through a path like append with a refinement therefore has no way to pass which refinements were named or their arguments. I add an optional refs pointer that defaults to null, so existing callers stay untouched. When it is given, args already holds every cell of the native's layout: the fixed arguments, then the named refinements' arguments. refs[ordinal] gives each refinement's first argument cell, or -1, the same way a path's call lays them out. I skip the absent-ref padding and pass refs straight through.

I reuse the existing function instead of adding a second entry, because the mark, unwind and error handling are identical. What else has to change: the definition must take the new parameter, and the compiler's change sites must build refs and the full cell layout. The caller then has to count argc as all layout cells, not only the fixed ones. A test should call insert or append with a refinement through a path in compiled code and check that the result and the block's contents match the interpreter. A second test should check that a call naming no refinements still gives the same result as before.